The application has no question bank editor, so questions in the test database cannot be viewed, searched, added, edited or deleted from within the program. The test hub needs to open such an editor, which is created at startup alongside the other windows and owned with them.

The window registry header forward-declares and owns TForm1, TForm2, TForm3 and TForm6 through TForm8 as unique_ptrs, each with a const accessor. Form 4 is missing from that set. The question editor class is being written separately, so the registry needs a slot for it: a forward declaration, a form4() accessor and an m_form4 member, declared between form3 and form6 so they match the existing numbering. I keep the forward declaration rather than including the editor's header, because the other forms are handled the same way and it keeps the header light. The full include goes in the source file, where the destructor resets the members explicitly. There m_form4 has to be reset between form6 and form3, which is reverse creation order.

In the source file, createAll builds it after form3 and hands it to form8 through setQuestionEditor. That creation order matters for tests. The startup-failure test has to count one extra error for the editor's editing query when БДТест is missing, and that error has to come after sign-in and before results. The layout test should pin the editor's caption, its client size and its fixed label texts.